Songs can today only get into the library through the import batch. A song editor that adds, modifies, renames and deletes songs directly needs two things from the song book. First, a song saved again must be able to keep its own file name instead of being pushed to "name_2.txt". Second, it needs a way to rewrite the record database and the index together from what is in memory. A renamed song must get the same file name the import would give it, and a failed save must leave the library files consistent.

Right now songFileFor only knows about names planned by an import batch and the files already in the common song folder. When the name is taken by a file holding another song, it steps on to "name_2.txt", "name_3.txt" and so on. For an editor this breaks re-saving. The song's own file already exists under the candidate name, so it looks like a clash and the song would drift to a suffixed name each time. I'll add an optional ownFile path. When the candidate isn't in `planned` and folder plus candidate equals ownFile, the candidate is returned as is. I put the check after the planned lookup but only for names absent from `planned`, so import batches keep their existing behaviour. Because the parameter defaults to empty, the current callers are unaffected.

The editor also needs the file name the import would choose. So songFileNameFor repeats the naming rule: StripPunc the title, lower-case it, append ".txt", and replace spaces, slashes and backslashes with underscores. It then calls songFileFor against CommonSongFolder with an empty planned map. If the stripped title is blank, no file name is possible, so it throws VersalumError (InvalidCall) rather than producing ".txt". I'd rather share this rule than copy it into the editor, so names stay in step with imports. The import path itself probably has its own copy of the rule, which is worth a look later.

For saving, saveLibraryFiles simply calls writeRecords and then writeIndex(0). That lets the manager rewrite both files after changing the arrays, or after restoring a snapshot when a write fails. Tests should check these cases:
- a modified song keeps its file name
- a new song whose name clashes gets the next free suffix
- the library reloads cleanly after saving, renaming and deleting songs
- a failed write leaves the library unchanged